The test-control "tick"/"untick" commands change every enabled check box with the given name, even when some of those boxes are greyed. They report "ERROR disabled box NAME", but the enabled boxes have already been changed. A test then continues from a state it never asked for. If any named box is greyed, the command should be refused whole and no box should change.

Today, in TestControl::run, the tick/untick branch finds every QCheckBox child of the measurement window with the given name. It walks them, calls setChecked on each enabled one, and sets a flag for any that are disabled. After the walk it reports "ERROR no box" if none were found, or "ERROR disabled box" if one was skipped. So the error arrives after a partial change. That breaks the pattern the other commands follow, where a refused command does nothing at all. I check first: std::any_of over the boxes looks for one that is not enabled. If there is one, I report the error and touch nothing. Only when all the boxes are enabled do I set them all. The empty case still reports "ERROR no box", and any_of over an empty list is false, so the order of the checks stays clear.

The command-list comment elsewhere needs rewording so it says that one greyed box means none is ticked. A test should set up a window where one of two same-named gauges is greyed, for example the second gauge in a sensor error. It should then issue tick and see the disabled-box error. It should also pin that nothing was ticked, which shows in the start button still being disabled and in sample counts of zero.